Deciding whether a date falls in daylight time for a zone record whose biases are enormous can overflow 32-bit arithmetic; a fuzzer produced such a record. The daylight check should work such records out without overflow, matching how local-time conversion already adds biases.

Ttimezone::IsDaylight probably adds Bias plus StandardBias, or Bias plus DaylightBias, as plain ints when it places the transition dates. With Bias at INT32_MAX and DaylightBias at INT32_MAX, or even StandardBias at 1, that sum leaves the 32-bit range, which is undefined behaviour. LocalAt already adds biases in sixty-four bits, as the existing test for it pins down. The daylight check should widen its sums the same way rather than clamp or reject odd records: a record read from a file should still give an answer. I'll check any other place that adds biases.

The test builds the fuzzer's record: ZoneRecord with INT32_MAX, a daylight rule from March to October, StandardBias 1 and DaylightBias INT32_MAX. It asks IsDaylight about one January instant and one July instant. With such biases there is no meaningful expected answer, so it asserts nothing. It only needs to run cleanly under the sanitized build, where any overflow would be reported.